`show --stats` prints only the statistics table. Users also want to see, per column, when the extremes occurred, the mean kinetic temperature, and how the readings kept any alarm limits. The statistics table itself must stay intact and come first.

The CLI's `show --stats` path will gain an evaluation section. After the statistics table, each measurement column that has evaluation rows gets its name and a small table of rows: times of the extremes, MKT and limit compliance. Each of these blocks starts with a newline. The existing test splits the whole stdout on newlines, drops empty parts and expects exactly 4 lines. It checks that the second line begins with "Максимум" and the formatted maximum. Once the evaluation text follows, that count breaks even though the table is unchanged.

I won't make the test count all output lines, and I won't make the evaluation optional. Instead, the test will take only the part before the first blank line using `section("\n\n", 0, 0)`, then split that. This depends on the statistics table containing no blank line of its own, and on each evaluation block beginning with "\n". The test should still require the table to be whole, at 4 lines, and the maximum row to be correct. Separate tests should probably pin down the evaluation text and `--limits` handling.